When the ensemble Kalman filter's forecast applies multiplicative inflation with a very large factor, the spread members can overflow to infinity or NaN. The forecast still accepts them and replaces the ensemble, so later updates work on unusable members. An overflowing inflation should make the forecast fail with a clear message, and the previous ensemble should be left unchanged.

Today `EnsembleKalmanFilter::forecast` takes the mean of the propagated members. When there are at least two members and the inflation differs from 1 by more than machine epsilon, it rescales each member to m + inflation·(x − m), then moves the members into `ensemble` and advances `epoch`. Nothing checks the result. A huge inflation times a nonzero deviation overflows, and an infinite or NaN member poisons every later mean and covariance. I want the failure to surface at the forecast, where the cause is known, and not later as an obscure numeric breakdown.

The inflation runs on the local `members` copy, so I can check `allFinite()` on each member right after rescaling. If a member is not finite, I return `std::unexpected` before `ensemble` and `epoch` are assigned, which keeps the old ensemble. The message quotes the factor, formatted through `text::exponent` from `common/float_text.hpp`, because a huge factor is unreadable in plain notation. This mirrors the core filter's covariance inflation, which now declines a non-finite product. A test should use a huge inflation and check two things: the forecast errors, and the ensemble and epoch are unchanged afterward.